When several processes open a fresh market bar database at the same moment, creating the tables or adding missing columns can fail right away with a busy error, because SQLite does not wait on that lock. Opening should instead wait and retry for the configured busy timeout, so concurrent startups succeed.

Today the BarStore constructor sets mmap_size, then runs SCHEMA and add_missing_columns once each. If another process is switching the same new file to WAL or creating the same tables, SQLite can return busy without honoring the busy timeout, and the DatabaseBusy escapes the constructor. The report store already handles this with its own loop around configure(). It retries on DatabaseBusy until a deadline set from busy_timeout_ms, sleeping min(10·attempt, 200) ms between tries. Copying that loop a second time is the wrong move.

I'm lifting the loop into the sqlite utility as a retry helper that takes a budget and a callable. The report store then calls it instead of its own copy, and Database's constructor wraps the WAL pragma in it too. In BarStore I wrap both SCHEMA and add_missing_columns together, so a busy failure during the column upgrade also retries. The budget is market_db_options(true).busy_timeout_ms. I rely on SCHEMA being idempotent on rerun, which probably holds if it uses IF NOT EXISTS; that still needs a look. add_missing_columns should recompute what is missing each try. A test could open one new file from several threads or processes at once and expect every open to succeed with the full schema. A second test should check that a persistent lock still throws DatabaseBusy once the budget runs out.